When the page sends a frame made of several HID reports with pauses between them, it has to issue one write call per report and time the gaps itself. The pacing then depends on how quickly the page can make calls, so a frame's timing varies and reports can bunch up or stretch apart. I want a command, hid_write_paced, that takes a session, one report id, whether the reports are feature or output reports, the reports themselves, and one wait per report. The session should send them on its own clock. Malformed or out-of-bounds arguments must be refused before any work is done.

Today the dispatcher's argument reader can read one byte array through bytes(key). It checks that the value is an array, then checks each element with as_integer(element, 255), and on the first bad element it calls fail(key, ...) with "expected an array of integers from 0 to 255". The session already has a lone write, hid_write, and a nova frame path. Neither can carry a list of reports with a wait after each. So a paced frame has to be many round trips from the page, and the gaps are whatever the page manages.

I'll add a "hid_write_paced" branch to dispatch_command. It reads the same way as its neighbours: session with kAnySession as the default, reportId capped at 255, then a new boolean("feature") that is false when missing and fails with "expected a boolean" on a wrong type. It hands a vector of PacedReport to hid_->hid_write_paced through answer_or. The reports and waits come from a new paced_reports(reports_key, waits_key). To reuse the byte-array checks for each element of the outer array, I'll pull the loop out of bytes() into a private static byte_array that returns an optional and reports no failure itself. That way bytes() and paced_reports can each blame their own key with their own message. bytes() keeps its message and behaviour exactly as before.

The bounds live in the shared header: kPacedFrameMaxReports (16), kPacedReportMaxWaitMs (50), kPacedFrameMaxWaitMs (100), plus the existing kMaxReportBytes. Each limit applies as follows:
- The reports value must be a non-empty array of at most 16 entries.
- Each entry must be a non-empty byte array no longer than kMaxReportBytes.
- The waits value must be an array whose size is exactly the report count.
- Each wait passes as_integer with max 50.
- The sum must not exceed 100. I total in a uint32_t, and with at most 16 waits of at most 50 it cannot overflow.

The waits message includes the actual report count, so the caller sees how many waits were expected. If either key is absent, paced_reports returns an empty vector without failing, matching how the other readers treat a missing key. The command layer checks paced_frame_in_bounds before any lock and answers InvalidReport for an empty vector, so a missing key still gets refused.

I check in the dispatcher, even though HidCommands checks again, because the dispatcher is where argument errors name the first bad key and are refused before any session lookup. The command-layer check is the backstop for other callers. Sending is a job for the session thread. It probably runs each report through the same send_report path as a lone write, sleeping for the wait after each one. That belongs in the session code, not here.

Other places need to change as well. The session command variant gains PacedFrameCommand, and HidCommands gains hid_write_paced. The dispatcher test's list of accepted command names needs the new name, and its title should no longer hard-code a count of fourteen.

Tests should pin down:
- One case per bound: 0 and 17 reports, an empty report, a report over the byte limit, a byte over 255, a wrong waits count, a wait of 51, waits summing past 100, and a non-boolean feature.
- Each failure names the right key: "reports", "waits" or "feature".
- No session was opened.
- Arguments exactly at the limits pass and reach the session lookup.